Programs that wait for network messages by polling in a tight loop spin at full speed when nothing is queued. On a loaded machine this starves the network thread and the other peer, so messages arrive late. A program that waits this way should sleep until data arrives, and a program that polls once per frame should behave exactly as it does now.

Right now receiveAll drains the session with a plain while loop over take(e). When take returns false, the function returns at once, whatever the caller is doing. A script that polls in a loop therefore burns a core, and that competes with the session's network thread and with the peer. The fix belongs in receiveAll, because only there can I see the call pattern. I record in the state when an empty ask happened. If the previous empty ask was less than 2 ms ago, the caller is waiting, so I call awaitArrival(1) and try take once more. Callers that poll once per frame never sleep, because their calls are too far apart. If s.queue already holds something to hand out, I return without sleeping. The original draining loop becomes a do-while, so the event taken first is still processed, and the early return on hosting still applies.

I also have to add lastEmptyAsk to MultiplayerState and awaitArrival to Session. On the session side there is an arrival eventfd and a flag that makes the network thread step back from the socket while the engine thread is waiting on it. Tests should check three things. Two empty calls within 2 ms lead to a bounded wait of about a millisecond. Spaced-out calls return immediately. A message that arrives during the wait is delivered by that same call.